Drive letters for mounted volumes are handed out by sorting mount points on every call. When one volume is mounted or unmounted, the letters of the others can shift, so a path such as E:\data may suddenly point at a different disk. Different processes asking at the same moment should also agree on the letters. A letter should stay with its device for as long as that device stays mounted. Extra mounts of the root filesystem's device should not appear as drives. A drive should count as ready only when it is an actual mount point.

Today the automatic branch of DriveMap::Current maps C to "/" and then collects the other entries whose source starts with /dev/, is a block device, and is the topmost mount at its target. It sorts those by target and hands out D, E, F and so on in that order. It skips a source whose realpath it has already seen and stops after Z. HasMedium only checks that the target is a directory when the map is automatic. For an explicit map it accepts a canonical target that is a mount point, or any folder that is not listed in fstab. ResolveWindowsPath then joins drive->target with the rest of the path.

The cause of the problem is that a letter is nothing more than a position in a sorted list. Unmount the volume that sorts first and every later volume moves down one letter. The code also identifies a volume by the canonical path of its device node, but what really identifies a volume is its device number. Because the root is only excluded by its target "/", a bind of part of the root device mounted somewhere else still gets a letter.

I will identify each candidate by st_rdev. I will keep a small record of which letter belongs to which device in the ConfigDir, guarded by flock on that directory. That way concurrent processes read the record, decide, and write it back one at a time. The record is written to a sibling file, fsynced, and renamed into place, with temp files left by a dead writer cleaned up first. If the directory cannot be made or written, the assignments go into an in-memory fallback instead.

I considered deriving letters from a filesystem UUID or label. That would mean probing every device on every lookup, and it still would not settle which letter wins a clash. An explicit record is simpler and makes the choice visible. The record is read up to 4096 bytes, and a line only counts if it is exactly a letter from D to Z followed by major:minor.

Letters are assigned in two steps. First, each mounted device keeps its recorded letter if that letter is still free. Then the remaining devices, in target order, take the lowest free letter. The updated record holds only the devices that are mounted now, so a volume that is unmounted gives up its letter. What stays stable is a letter while its device remains mounted, regardless of what happens to the other volumes.

For several mounts of one device, I walk the entries in mount-id order so the first mount, the one the binds were made from, is the one that gets the letter. A candidate's target must also stat as a directory. If there are more than 23 candidates, the ones left without a letter simply do not appear in the map.

HasMedium becomes MountOf, which returns the MountEntry and the canonical target. A drive now needs its canonical target to be a mount point. The only exception is tests, which can allow folder drives through SetFolderDrivesForTests and FindContaining. This drops the old "not in fstab" allowance for explicit maps. ResolveWindowsPath will join the resolved mount point rather than drive->target, so a link changed after the check does not redirect the call. Both TranslatePath and ResolveWindowsPath first ask VolumeHold::ResolveHeld, so a drive held by a running wipe follows its own volume. The other callers of HasMedium still need a look, and the realpath helper moves to the shared CanonicalPath.

Tests should pin down several things:
- Unmounting a volume that sorts earlier does not change a later volume's letter.
- Two processes assigning letters at once end up with the same map.
- A garbage or oversized record is tolerated.
- A bind of the root device gets no letter, and several mounts of one device share one letter.
- A read-only config directory still produces consistent letters within the process.
- A directory that is not a mount point reports not ready.